The routing, Modbus and AIS MOB tables in the configuration tool give no sign when they hold edits that were never stored to the multiplexer, so changes are easy to lose on a load or a disconnect. Clear wipes a whole table without asking. A value still being typed into a cell is left out of a store or a save. Store can be clicked again while a store is running. A row that cannot be sent is not pointed out. A dropped link during a store gives no clear message. Unstored tables should show a mark, be protected before they are discarded, and store reliably.

Today each table page has Add, Delete, Clear and Store buttons wired straight to the config model. Add only reports a full table. Clear calls RouteClear, ModbusClear or MobClear without asking. Store goes through StoreFromButton, which runs the plan and catches ETimeOut and ETableEntry and shows their text. Nothing tracks whether a table differs from what the device holds. The store itself does not mark the host busy, so a nested wait that pumps events can let a second Store click through. A cell editor that is still open keeps its text out of the model, so a store or a file save can miss the last value typed.

I want one place that knows, per table, whether there are unstored edits, and shows it on the tab. I'll keep a small enum for the three tables, an Edited array, and the tab captions read once in the constructor, so the caption can become "Routing *" and go back again. I'll find the tab widget by walking up the parents. SetPageVisible already does that walk, so I'll pull it out into TabsOf and add Page(table) to map a table to its page. Edits get marked from the grids' Edited signal, from a successful Add, from Clear, and from CaptureSentence when the routing table ends up non-empty, since captured rows only reach the device with Store. Each store clears its own mark once RunStore returns. If a store throws, the mark stays set, which is correct.

Clear now asks for confirmation, and does nothing on an empty table, so an empty table never gets a stray mark. I'll add ConfirmDiscardEdits for callers that are about to throw the tables away. It commits pending cell text first and then lists the changed tables by caption. ForgetEdits is for paths that empty the tables on a read or a disconnect. The config file code probably needs it: loading a file should ask before it replaces unstored tables, and it should mark all three tables edited until the write-all stores them. A save should call CommitEdits first.

StoreFromButton returns early if Host.IsBusy() and otherwise holds a TBusyGuard around the whole store. Each per-table store also takes the guard, because StoreAll reaches those stores directly. I'm assuming the guard can nest; I still need to check that. CommitEdits runs before the store. ELinkClosed gets its own message saying the table was not stored. For ETableEntry, SelectRow picks the grid by comparing the member pointer and moves the current cell to e.Row when that row is in range. The store buttons are collected in StoreButtons so that SetStoresEnabled can grey them out while another operation waits on the multiplexer. Its caller lives elsewhere.

The plan code probably gains a WaitReadyIfAny step, for the end of an empty store where a device may not answer. RunStore waits for PQZXRDY but swallows ETimeOut for that step alone. A plain WaitReady still throws on a timeout.

Tests should pin down several things. Add, Clear and capture set the tab star, and a store clears it. Clear on an empty table asks nothing and leaves no mark. Declining the Clear prompt keeps the rows. A failed store keeps the star and selects the bad row. A second Store while busy does nothing. ConfirmDiscardEdits returns true with no prompt when nothing is marked. Text typed into an open cell is part of the store.